The test that checks rotated vertical-axis titles is hard to follow. It relies on a separate helper that mirrors the axis control step by step: a measuring pass, raw hexadecimal DrawText flag values, viewport offsets applied and then undone, and a reset to an identity transform. On top of that sit a file-level angle constant and a transform helper. A reader has to piece all of this together to see what geometry is being tested.

I want the test to state the setup directly in one place and use named flags. It should still check the same things: each title sits centred in its strip, a one-line title reads the right way, and a long title wraps.

Today the test calls DrawTitle, which switches the DC to GM_ADVANCED and builds a transform through Turn and kQuarterTurn. It first measures the title with DrawTextA and flags 0x555, which is the 0x155 set plus DT_CALCRECT. It then offsets the viewport origin to the strip corner, draws with 0x155, offsets back and restores an identity world transform. It returns the measured height, and the test asserts that this equals lines times the cell height before checking the painted bounds. The helper copies the control's own procedure rather than stating the geometry the test depends on, and the bare hex flags hide what is being asked for. That indirection is the whole problem. The behaviour under test does not change.

I plan to write the geometry inline. The expected block height th is already known as lines * cell.cy, so I can skip the measuring pass and use th directly. The drawing rectangle then becomes {0, -w + (w - th)/2, length, 0} in turned coordinates. The old rectangle was {0, -w, h, 0} with h equal to length, and its top was moved down only when th < w. With Arial at -9, two lines come to well under 28, so that condition always held here. I could add a guard for th ≥ w, but it would be dead code and would blur what is being tested.

For the origin, I will call SetViewportOrgEx with an absolute position instead of a pair of OffsetViewportOrgEx calls. The corner is (strip, 0) for a left title and (strip + w, length) for a right one. These match the old (areaLeft, top) and (areaRight, bottom), because top was 0 and bottom was length. I considered keeping a trimmed DrawTitle helper, but it has only one caller and the test reads more clearly when the transform, origin and rectangle all sit next to the assertions. The angle stays the same not-quite-exact 1.57075 the controls use. I will say that in the test comment, because that imprecision is part of what the test guards against.

The flags become DT_CENTER | DT_WORDBREAK | DT_NOCLIP. The old set also included DT_VCENTER, which has no effect without DT_SINGLELINE, and DT_EXPANDTABS, which does nothing because neither title contains a tab. The painted result should therefore be the same. Afterwards I need the canvas back in a plain state before reading pixels with Bounds(). Instead of resetting the transform by hand, I want canvas.ResetMapping(). I still need to check whether it exists and whether it restores both the world transform and the viewport origin. If it does not, it has to be written or extended in the shared test support.

I lose the direct assertion that the measured height equals lines times the cell height. Its substance survives in the bounds check: painted pixels must fall within about one pixel of the centred block, clamped to the strip. The one-line checks stay the same: the painted height is near cell.cx, the block is centred along the strip, and UpperMinusLower is positive exactly for left titles, which read downwards. The wrapped title must still be wider than one line. I also want SetWorldTransform and SetViewportOrgEx combined in a single ASSERT_TRUE, so that a failed mapping stops the case instead of producing misleading bounds.

Finally, I will rename leftAligned to left, rename areaLeft to strip and write areaRight as strip + w, and fold the two comments into one. That comment will describe how the controls turn the text about a corner of the strip through the viewport origin.